The font filter in the keyword dictionary accepts or rejects whole words, because the host reports only one font and size per word. When a word mixes fonts, for example a bold lead-in run together with body text, the wrong characters get indexed. Only the characters in the wanted font and size should be indexed.

Today the host adapter answers PDWordGetFontName and PDWordGetFontSize with a single value per HostWord. That is why addWord keeps or drops the whole word on one AcceptsStyle test. The word finder now records style runs on each HostWord. Each run holds the character position where it starts, its font name and its size, and styleAt looks up the run that covers a character. What remains is to expose these runs through the new table entries. PDWordGetStyleTransitions copies at most max run starts into positions, or only counts them when positions is null, and returns the count. The per-character name and size calls delegate to styleAt and return null and 0 past the word's end, which is what the table comment promises.

I keep the existing whole-word getters rather than changing what they mean, since other callers probably rely on them. Tests should pin down three things. First, a mixed-font word yields one transition per change, starting at 0. Second, max truncates the output. Third, an out-of-range position gives null and 0.